On PostgreSQL, when the library checks its own mark, a plain insert, update or delete sent through execute() outside a transaction is wrapped in a transaction of its own. It should instead carry the mark's guard in a single statement and still report how many rows it affected. This avoids the extra round trips and ties the check to the statement that does the write.

Right now the comment, and probably the code behind it, says the session puts a mark guard (markGuarded) only on reads, meaning a select and a "with" where withReads is set. A transaction's commit carries the guard through commitOnServer. Every write sent outside a transaction, whether an insert, update, delete, truncate, or a "with" where withWrites is set, goes through writesAlone and runs in its own transaction. That costs extra requests for the most common case, a plain execute() insert, update or delete. I want those statements guarded inline like reads. Once the statement is rewritten, its affected-row count comes back as a row, so execute() has to read the count from that row instead of the usual command status.

Some writes can't be rewritten this way and should stay in writesAlone. That covers writes that already return rows, truncate, a "with" that writes, prepared statements, and statements with named values, because rewriting the text would break their result shape or their parameter binding. So markGuarded and writesAlone both need to know which kind of statement they are handling, and execute() needs to pick the right path. Tests should check the count for each guarded insert, update and delete, that a foreign mark blocks the statement, and that the excluded kinds still go through their own transaction.